With field encryption on, a statement whose literal constants have been rewritten into encrypted parameters can be prepared again, for example after a fail-over or when the server asks for a re-prepare. The re-prepare paths send the original SQL text, so the plaintext constant reaches the server in the clear, and the constants are not bound again as encrypted values. Every prepare of such a statement should use the rewritten text, and the constants should be bound again, so plaintext never leaves the client.

There are three places where the request is built by calling wpi_req_prepare with stmt->sql: prepare_for_exec, wpi_reprepare and wpi_msg_reprepare_if_necessary. When field encryption has rewritten the statement, the server knows it by the rewritten text, probably held in stmt->c2p->sql, with placeholders where the constants were. Re-preparing with stmt->sql puts the original literal back into the request body. After a re-prepare, the encrypted constants the first prepare bound through wpi_fenc_bind_consts are probably gone as well.

I'll add one small helper, wpi_fenc_prepare_text, next to the other fenc code. It returns the rewritten text only when fe_mode is 1, the statement is marked rewritten (a new fe_rewritten field on wpi_stmt), and c2p and its sql are both non-null. Otherwise it returns stmt->sql. All three call sites then choose the text the same way. Patching each site separately would only invite drift. The fe_rewritten check keeps statements that are not rewritten working as before. Where fe_rewritten gets set still needs a look on the first-prepare path.

In wpi_reprepare, once wpi_resp_prepare succeeds, I'll call wpi_fenc_bind_consts again under the same fe_mode and fe_rewritten conditions, and a failure there becomes WSQL_ERROR. The test prepares an insert with a secret literal, resets the statement, calls wpi_reprepare, then wpi_exec. It checks that no request body contains the secret, that exactly two prepares (command 5) are sent, and that the parameter sent on commands 6 and 13 equals the expected ciphertext.